The description window on the refine preview, like the other menu windows, shows no visible border, so it does not look like a framed window. It should get the same 8-pixel menu frame as the other menus, with its middle still filled, so all menu pages look alike.

On the preview state, DrawRefinePage calls DrawFrameWindow with picture 9019 (the file's own kWindowPicture constant) and passes 0 as both of the last two arguments. Those arguments probably carry the frame's thickness along with the no-fill flag. With a thickness of 0 the frame draws no pieces at all, so only the fill appears and there is no edge. The feed page, item description, save screen and DrawFramedBox make the same kind of call, so one fix should cover all of them.

Rather than patching each page with a magic border value, I am adding a shared DrawMenuFrame(left, top, right, bottom, fill) next to FillMenuRect. It draws picture 9019 with the border fixed at 8 pixels, and it adds kFrameNoFill only when fill is false. Here I pass true, because the old call tiled the middle piece. That lets me drop kWindowPicture and the draw/frame_window.h include. A test should check that the preview draws its frame pieces outside the 130..506 × 320..461 rectangle and still fills the inside.